Two problems with the playlist store can lose a member's work on the Corvanta server without the member knowing. First, when a playlist's tracks fail to load, the playlist is still offered. Publishing it would send an empty track list and empty the playlist on the server, and playing it locally plays nothing. Such a playlist should be neither published nor played, and the member should be told why. Second, deleting a playlist drops it at once, whatever the server answers. When the server refuses the delete, the playlist should come back and the member should be told.

Today `DeletePlaylist` takes the playlist out of `m_playlists`, sends the delete with fixed values of 0 and 0, tells listeners `OnPlaylistRemoved`, and then the record is dropped. The request's `ParseAnswer` skips any answer that is not a publish, so the answer to a delete is never read, and a refusal goes unseen. `PublishPlaylist` sends whatever the record holds. A playlist whose details request failed has `tracksLoaded` false and an empty `Tracks` list, so publishing it would overwrite the real playlist on the server. `PlayPlaylistLocal` plays that same empty list.

For the guard, `PublishPlaylist` returns E_FAIL before sending anything and tells no listener, because nothing changed. `PlayPlaylistLocal` shows a message and returns 0. The string table has no text for this message, so I keep it as a constant in the header, and the delete-failure message goes beside it. I also want a `Holds` query so that the editor can check that the store still owns a record before it publishes. Probably the editor already handles a record that has gone, but the test should cover logout, logging in again, and delete.

For delete, I could keep the playlist in the list until the server confirms. That would mean a second "pending" state in the UI. It is simpler to remove the playlist at once, as now, and keep the record aside in a map keyed by a delete number. Each `Delete` call gets its own number from a counter and passes it as value1, so the completion callback can match the answer to its playlist. The request records refused numbers under its lock, since parsing happens on a worker thread, and `TakeDeleteRefused` reads and clears that record. On a refusal the store puts the record back into `m_playlists`, fires `OnPlaylistAdded`, and shows the message. A failed request should likely count as a refusal too, so `OnRequestFailed` needs to pass value1 to the same path. A playlist with playlistID 0 was never on the server, so I keep nothing for it. A session change clears the map, because answers from an older session must not bring playlists back into a new one.

The tests should pin down these cases. An unloaded playlist is refused by both the editor and `PublishPlaylist`, sends no update request, and the play attempt shows the message. The loaded playlist still publishes as usual. A refused delete brings the playlist back with one message, and a confirmed delete leaves it gone.